The killed-save test is flaky on busy machines. It times one save cycle up front, then repeatedly forks a writer and kills it. When the writer is starved of CPU, kills land before any save finishes. The round limit then runs out before the test reaches its required count of completed saves. The test should still reach that count reliably under load, without weakening the per-round integrity check.

Right now `cycle` is a const, measured once in microseconds from one Open plus SaveConfigurationFile. The loop body probably uses it to pick how long to let the child run before killing it. The loop runs while `*saves < 300 && round < 5000`, and the test then expects `*saves >= 300`. If that first measurement was taken while the machine was quiet, and later rounds get less CPU, the random kill delay derived from `cycle` can be too short for any save to complete. The counter stalls and the 5000 rounds run out. I need the window to adapt, so `cycle` has to become mutable.

Each round I record `savesBefore`. If the shared counter did not move, I grow `cycle` by a quarter plus one. The plus one guarantees growth even when `cycle` is tiny or zero. Growth stops once `cycle` reaches 1'000'000 µs, so a truly broken writer cannot make the test run forever. Making the round limit larger would only add more doomed rounds, and a fixed large delay would mostly kill after the save had finished. That would weaken the interrupted-write coverage. The check that the file equals `office` or `warehouse` stays unchanged every round.